Several test sources, including the command-line tests for the POSIX build, have drifted from the formatting the rest of the tree uses. Many lines run past the column limit, and long string concatenations and argument lists are wrapped by hand, each in its own way. This makes the tests harder to read and review, and a formatting check or a later automatic reformat would flag or churn these files. The test files should be brought in line with the project's standard formatting. Nothing about what the tests check or how they behave should change.

The command-line tests in this file behave correctly. They check that a file that is not a hive is reported with exit code 2 and left alone. They check that `--clean-once` and `--reg-export -` still work when nothing can be written. They check that an export too large to fit leaves the previous one whole, and that an export shows one consistent state while another process keeps importing. The trouble is only in the layout. Several lines run well past the column width the rest of the code keeps to. Examples are the range-for over the three `QStringList` argument sets, the `EXPECT_NE` on the "is not a Fegolin registry hive" message, the two `SpawnFegolin` calls, and the string building inside `State`.

The cause is that these lines were written and wrapped by hand, not by the formatter. The hand wrapping also follows no single rule. The `tree.file("list.reg", ...)` call puts `ticked.string()` in the middle of one visual line, between a literal and a `+`. The `.arg(...)` continuation in the importer command is indented to a column of its own. The other test files have the same problem: one-line function bodies like `Settle` and `Click`, a template header on its own line, long `Store` calls, and lambdas passed inline to `WaitUntil`. So this is a pass over the tests as a group, not a fix to one file.

I will run the project's formatter over these files as they stand, not tidy them by hand. Hand fixes would bring back exactly the inconsistency I am removing. The next automatic format would then rewrite them again and produce noise in later reviews. I accept the formatter's choices even where they look odd. Examples are the long operand chains in the registry text split one per line, the `EXPECT_NE` and `EXPECT_EQ` arguments broken onto a second line, and a lambda argument to `WaitUntil` pushed onto its own lines with the timeout after it. Consistency is worth more here than any single line looking its best.

Semantics need the most care, because the formatter also touches string literals. Adjacent literals like "Gr\xC3\xBC\xC3\x9F" "e" are split across lines in another file. That is still compile-time concatenation, and keeping two separate literals also stops the hex escape from swallowing the `e`, so it must stay as two literals and not be merged. In another file a literal is broken mid-text, between "Display Name " and "0\"=\"Kehricht\"". That changes nothing, because adjacent literals join, but I should read it twice to be sure no character is lost or added. The `+` chains that mix `std::string` with literals keep their order and their grouping, so the built registry text is byte for byte the same.

Nothing outside formatting has to change. No identifiers, no expected messages or exit codes, no argument lists and no timeouts are touched. The `cleaned * 10 + exported` return, the `substr` up to " failed, ", and the `kNoMountHere` skip all stay as they are. Files elsewhere in the tree that may share the same drift probably need the same pass, but that is worth a separate look, not a guess.

No new test is needed, because the point is that behaviour does not change. The check is that the whole suite builds and passes as before, and that running the formatter again over these files leaves them unchanged. The second point shows the files now match the formatter's output rather than an approximation of it.